Protocol dates are currently the UTC calendar day, so a measurement taken just after local midnight gets the previous day's date. For example, one taken at 00:30 in Moscow is dated the day before. Documents should carry the date as the local clock showed it, which is what the electrician saw.

Right now DateText converts seconds since 1970 into days by integer division by 86400, rounding down for negative values, and then applies a civil-from-days calculation. That always yields the UTC day. In a zone east of UTC, an evening reading in UTC is already the next morning locally, so the protocol shows a date the user doesn't recognise. I'll convert through the C library's local-time conversion, using localtime_r on a std::time_t, and format the day, month and year myself. I'm not adding a time-zone offset by hand, because that would ignore DST and whatever zone the machine is configured with.

There's one edge case. If the int64_t doesn't round-trip through time_t, or if localtime_r fails, I keep the existing arithmetic as a UTC fallback rather than printing nothing. localtime_r is POSIX, so the Windows build probably needs a look, since it likely has to use localtime_s instead. The header comment needs updating too. A test should switch TZ between UTC and MSK-3 on the same instant and check that the date moves to the next day only in Moscow, and that an hour earlier it is still the same day.